In the profile pane, every column in the table sizes itself to its contents and the last one stretches. When a line's statement or a procedure's name is long and the pane is narrow, that text column grows wide and pushes the cycle counts and other figures out of sight. The numbers should always show in full. The statement or procedure name should take whatever width is left and be cut short, in both the Lines and Procedures views.

Right now the constructor sets the whole horizontal header to ResizeToContents and turns on setStretchLastSection. Each column is as wide as its widest cell, so a long source statement makes its column as wide as that text. Whatever comes after it ends up off to the right, and the only way to see it is to scroll. Stretching the last section doesn't help, because it only hands out spare space. It never takes space back from a column that is too wide.

The fix is to keep ResizeToContents for the figure columns, turn off stretch-last, and set Stretch on just the text column, so the header gives it the leftover width and elides it. Which column holds the text depends on the view: ProfileModel::LineStatement in Lines and ProfileModel::ProcName in Procedures. So this has to run twice, once at construction for the default Lines view and again in the QTabBar::currentChanged handler after m_model->setView, because the column set probably changes with the view. I'll put it in a small private helper taking a flag for the view, declared in the header next to refresh. I guard with text < header->count() so that a model with fewer columns than the enum expects doesn't set a mode on a section that doesn't exist.

A test should pin down that the figure columns stay fully visible in a narrow pane, with the text column taking the remaining width and eliding. It should do this in both views, switching back and forth.